When a friend asks casually why I haven't set off yet ("왜 아직 출발 안 했어??", with a doubled question mark), the shipped engine should reply by naming the action, as in "곧 출발할게", and not with a generic "곧 할게". A vague reply reads as evasive, so the reply should reuse the asker's verb.

FittingRepliesForCommonMessages in the ShippedEngine fixture runs a table of messages. Each row gives the message, a phrase the reply must contain (an empty string means none is required), and phrases it must not contain. The "why not yet" rows it already has, such as "왜 안 와?" expecting "곧 갈게", mostly have the verb right at the question mark. This message is different in two ways. The verb 출발 is the Sino-Korean noun in a "출발 안 했어" form, with the 하다 split off by 안, and the message ends in "??". My guess is that the engine either fails to match the doubled punctuation or keeps only the 하다 part, so it falls back to "곧 할게". Which of these it is still needs a look in the engine's reply-building code.

I am adding this row to pin down the behaviour. The reply must contain "곧 출발할게" and must not contain "곧 할게", so a result that only reaches the generic form fails. The engine fix itself goes wherever the reply phrase is built. The existing rows, such as "갈게" being forbidden for the delivery case, must keep passing.